When a GEDCOM file is imported and exported again, some picture links are lost. A link whose FILE names a folder or ends in a slash drops out. So does a record or file linked both by the person and by one of his events, where only one link comes back. Every OBJE link should return where it stood.

Today ReadGedcomMedia turns every OBJE into one media entry per person. A pointer goes to pendingMedia, and a FILE is split by SplitMediaFile into a folder and a name. A path ending in a separator has an empty name, so the entry is probably useless and the link vanishes. When the person's own OBJE and an event's OBJE point to the same record or file, AddMediaEntryIfNew probably merges them into one entry. The export's PutMedia then fills only the first kept OBJE that FindKeptMedia finds. In the import struct I'll record the person's own level-1 links in directMediaPointers and directMediaFiles. At the end of ReadIndividual, KeepDirectPictureLinks(p) compares them against the kept event links, probably also keeping the own line when an event links the same picture.

I also need to adjust the export side so that it fills every kept match, passing a done list to FindKeptMedia. For folders, SplitMediaFile takes the whole path as the name. Order matters here, since the death's link may come before or after the person's. The test should check the folder title, an ftp folder beside a web picture, and both orders for pointer and file duplicates. It should also check the OBJE counts and that a second export gives the same file.